The memory exercise names its compile-time constants like ordinary variables: the card and pair counts, the wait tick count, the three timer intervals, the card set table, the back picture and the layout table. Nearby code, such as the window's colour and control tables, already uses the k-prefixed style for constants. The mix makes it hard to tell a fixed value from mutable state when reading the round logic. I want every constant the exercise uses to follow the project's constant naming, with no change at all in how a round behaves, how it is timed or how it is graded.

Today the round logic in MemoryExercise reads its fixed values through names such as memory_card_count, memory_pair_count, memory_wait_ticks, memory_set_up_interval_ms, memory_preview_interval_ms, memory_failed_interval_ms, memory_card_sets, memory_back_picture and MemoryLayouts::rows. In code like wait_tick, where wait_count_ is compared against memory_wait_ticks, or in found, where a pair is checked against memory_pair_count, the constant and the member look alike apart from the trailing underscore. The window file next door already spells its constants kWhite, kGreen, kCardBoxes and kControlOrder, so the exercise is the odd one out.

The fix is a plain rename to the k-prefixed form: kMemoryCardCount, kMemoryPairCount, kMemoryWaitTicks, kMemorySetUpIntervalMs, kMemoryPreviewIntervalMs, kMemoryFailedIntervalMs, kMemoryCardSets, kMemoryBackPicture and MemoryLayouts::kRows. I could keep the old names as aliases next to the new ones to soften the change, but that leaves two spellings for every value, which is the very inconsistency I am removing. Wrapping the constants in a namespace would also mark them as fixed, but it does not match how the rest of the code names constants. So I rename them outright and update every use.

Nothing about the values or the logic may move. set_up still primes wait_count_ one tick short of a full wait and restarts the timer with the set-up interval. start_round still uses the preview interval, and record_failed_attempt still uses the failed interval. The loops in all_cards, arrangement and cover_cards_not_found still run from 1 through the card count inclusive. is_card and found still check an inclusive upper bound, and wait_tick still uses a strict less-than against the tick count. playing_set still falls back to the first card set when no set is selected. I have to be careful that no comparison flips and no off-by-one creeps in while I retype the names.

The definitions live elsewhere, so more has to change. The exercise header holds the counts, the tick count and the intervals. It also uses the counts in pair_of, partner, round_over, the MemoryArrangement alias and the found_ and face_up_ array sizes. The card set table and the back picture probably come from memory_card_set.h, and the layout table from whatever header declares MemoryLayouts; both need the rename. The fuzz harness and the Form4 window code use these constants too, so they must be updated. While the form code is open, its methods move to snake_case (set_tab_order, decorate_controls, set_fore_color, set_bitmap, set_pressable, find, set_control_order), and those renames have to match the widget layer's declarations. I should search the whole project for any leftover old spelling, since a missed one fails the build at once.

Because every old name disappears, the compiler is my main check. Any use I miss is an undeclared identifier, not a silent change. Generated or template code that might refer to the card set or layout tables by name still needs a look.

For tests, the existing behaviour should be pinned rather than new behaviour added. The fuzz harness's invariants should keep holding under the new names. Those invariants cover found_pairs between 0 and the pair count, first_card between 0 and the card count, and wait_count below the tick count. They also check that picture_of gives either the back picture or a face of the playing set, and that round_over matches found_pairs reaching the pair count. Any unit tests of the set-up, preview and failed-attempt timer intervals, and of the first tick covering the cards, should pass unchanged.